The log archive trusts whatever its Downloads Counter and Last values hold. A counter near the top of the signed 32-bit range is raised past it. A Last beyond 32 bits is silently cut. Negative or non-numeric values are taken at face value or misread. Last is also kept as a signed number, although the log requests carry an unsigned 32-bit record index. I want an archive with an out-of-range or non-numeric counter or Last to be reported as damaged, naming its section and key, and left untouched. Nothing should ever wrap, so that downloads resume from the right record.

Today BeginLogDownload reads the counter with ReadInteger and a default of 0 into a long, then writes Count + 1 straight back. Whatever was in the file is incremented unchecked. Last goes through uint32_t into int32_t, so large values are truncated and anything above the signed range comes back negative. WriteLast takes an int32_t, which is why the existing test writes -2 and expects "Last=-2" in the file. The order is also wrong: the counter is already raised before Last is read, so a bad Last would leave a half-updated archive.

I'll add a small helper that returns 0 when the key is absent, which keeps new logs working. Otherwise it reads with a default of -1 and rejects anything negative or above a per-key maximum. Because of the -1 default, a value that doesn't parse is probably caught the same way, depending on how ReadInteger treats junk; that still needs a look. The maxima go in the header. The counter max is 2147483646, so that +1 still fits a signed 32-bit count. Last's max is 4294967295. I considered clamping or wrapping instead. That would quietly resume from the wrong record, so refusing is better. BeginLogDownload reads and validates both numbers before writing anything, and returns nothing if either is bad. LogDownload's fields and WriteLast become uint32_t, and the cast to long goes through explicitly. One thing to check is whether long can hold 4294967295 on every platform we build for.

Callers need to tell the user what is wrong before starting. So I'll expose a per-log check that returns "[section] key" for the first bad number, and an archive-wide one that walks ReadSections in file order. Sections without these keys, such as the download sections, read as absent and pass. Callers of WriteLast that pass signed indices will need a look.

Tests should pin the boundaries: counter 2147483646 accepted and 2147483647 damaged, Last 4294967295 accepted and one past it damaged, plus negatives and non-numbers. They should also check that a damaged archive's bytes are unchanged. The existing test moves to unsigned expectations, for example Last=4294967294. A fuzz target should assert that a damaged archive is named and untouched, and that otherwise counts round-trip exactly.